The mean-stress values given to `db add --mse` are only checked for sign today: ultimate and yield strength above 0, stress concentration factor at least 1. A value too large for a Single, such as 1e39, gets through and would be stored as an infinity, which can leave the whole database unreadable.

Such values should be refused under the "Mean Stress Effect" title, naming the field as out of range, before anything is written. The existing database must stay intact and readable.

Right now validatePositive accepts any parsed value above 0, and ValidateNotchFactor accepts anything at least 1. Nothing checks whether the stored figure fits a float. The strengths are also divided by the stress factor before they are stored. So 1e39 passes validation and probably turns into an infinity once it is narrowed. The dialog-level fix adds a range check per box: "The Ultimate Strength is out of range", and the same for Yield Strength and Stress Concentration Factor. MeanStressOk gets a final check for boxes that never lost focus. WriteDatabase refuses non-finite fields as a last guard. Relying on that guard alone would be worse. The user would see a save failure instead of the field they typed, and the refusal would come after other work had already started. The CLI probably goes through the same validators, so I want an end-to-end test in the database command suite.

The test builds a database with one batch from bracket.txt and keeps the bytes of kardt.dat and karhs.1. It then runs `--mse` three times with a huge value placed in each position in turn. Each run must exit 1 with the matching message on stderr. After that, the data file and history file must be byte-identical, and karhs.2 must not exist. To show the database still reads, I run `report` with an explicit `--date`. 02-29-2020 is accepted and printed. 02-30-2020 is rejected with exit 2 and the MM-DD-YYYY message, which also pins down how the date is parsed. Finally, `db list` must still report 1 batches.